A folder search can start from many places: the search button, the folder menus, a folder dropped on the list or tree, on the window or the status line. The stop button is often not on screen while the search runs, and the panels can be toggled mid-search. The stop button should stay visible and reachable for the whole search. Afterwards the window should get back exactly the panels it had. An exit during the search must not break anything.

Today Command7_Click calls Image5_Click before the search, disables Image5, and calls it again at the end. That toggle is blind. If the right panel was already open, the first call closes it and hides the stop button. The search panel also shows only with the lower panel, and the file information may sit in front of it. Neither case is handled, and Image2 stays live, so the user can fold the lower panel away mid-search. I want to record the right, lower and information state first. Then I open whatever is missing, bringing the search panel forward with SoftBtn6_Click. I rest both Image2 and Image5, and afterwards restore only what the search changed.

The restore has to run after the isUnloaded check. It also has to come before the Label5 captions, because the side buttons' hover texts would overwrite them. The search yields to events, so a Hold keeps the window alive through an exit. A parameterised test should start from each panel combination, with and without the information in front. It should check that the stop button is reachable and the toggles are disabled during the search, and that the window size comes back afterwards.